When kestrel-history ack acknowledges journal entries while a headless monitor is running on the same database, the acknowledgement does not reliably stick. The monitor keeps its journal in memory and rewrites entries as they change, so an entry acknowledged from the command line can lose its acknowledgement the next time the monitor writes it. The monitor's own view, which is what the window shows, also never learns of it. Acknowledgements made with the tool should survive whatever the monitor writes afterwards and should appear in the monitor's memory soon after, without the monitor rereading its whole journal constantly.

The monitor, a LineMemory, holds the journal in memory and writes back changed entries through the updateJournal statement in HistoryStore::Start. That statement sets every column from memory, including acknowledged_unix = ?6. Memory has no idea that kestrel-history ack stored an acknowledgement through another connection. So when an entry changes afterwards, for example when the line goes to NoData and the entry becomes unknown, the update writes memory's empty acknowledgement over the tool's. The acknowledgement is lost, and the window never shows it.

There are two separate fixes to make. On the write side, the update should never replace a stored acknowledgement with memory's value. Making the column acknowledged_unix = COALESCE(acknowledged_unix, ?6) keeps whatever is already there and takes memory's value only when the row has none. Because the check happens inside the UPDATE itself, no window opens between reading and writing. A separate SELECT before each write would open one, unless it shared the monitor's transaction, and it would cost a read on every write. I assume nothing in the project ever clears an acknowledgement, so "once set, it stays" is the right rule. That should still be checked.

On the read side, memory has to pick up the acknowledgements at a tick. Rereading the journal every tick is wasteful, so I'll add HistoryStore::AcknowledgedElsewhere(fromId). It uses the already prepared PRAGMA data_version, which changes only when another connection commits. It records the version it acted on in a new member, acknowledgedVersion, and returns nothing while the version is unchanged. The version is read before the SELECT, so a commit made while the query runs is looked at again next time rather than missed. The stored version moves only when the step loop ends with SQLITE_DONE, so a failed read is retried. Start resets acknowledgedVersion to -1, so a reopened store always reads once. The query selects only rows with id >= fromId and a non-null acknowledgement.

Something else still has to change: LineMemory's tick must call AcknowledgedElsewhere, probably with the first id it holds in memory, and copy the returned times into its entries. That wiring is in code I still need to edit, and I also need to confirm what the window reads.

The test has to pin down both halves and the race between them. In the first part, the tool acknowledges entry 1, and the monitor rewrites that entry before any tick. The database must still hold start + 5, memory must not have it yet, and after Tick memory must hold it. In the second part, a thread runs ack --all over and over while the main thread flaps the line in blocks of ten seconds and waits for at least one tool run per block. The test adds up the counts that the tool reports it acknowledged and compares that total with the rows whose acknowledgement is at or after start + 1000. If the two match, no acknowledgement was undone and none was counted twice. It also requires more than 100 of them, so the race is actually exercised.

After a final tick, every entry in memory must equal the stored value, and the problem callback must never have fired. The test needs <atomic>, <thread>, <map> and <cstring>, plus a small helper that opens the store read-only and maps id to acknowledgement.